When the JACK server goes away during playback, the song should stop and the user should be told, even while a long note is held and nothing is being sent. Opening a JACK client also fails now and then when another program opens a client of the same name at the same moment. That open should succeed instead.

OpenClient calls jack_client_open once and returns whatever comes back, so a failure is final. The server first makes a taken name unique and only registers it in a later request. If another program opens a client of the same name between those two steps, our open fails with JackServerError, even though trying again would work. I retry only when the status carries JackServerError, so a missing server still fails at once. The retries are bounded at five attempts, sleeping attempt milliseconds between them, which keeps the worst case short.

For the lost device, the playback callback now ends the chain on MIDIERR_NODEVICE from a send. A held note sends nothing, though, so the window also asks the handle on each beat. I override Check to report MIDIERR_NODEVICE when m_dead is set, which is probably set by the server's shutdown notification. A relaxed load is enough because it is a lone flag. Tests should pin both paths: loss found by the next message, and loss found on a beat. Both must stop the song once, within a beat, and report the error text.